The bench floor window always draws its page with GPU compositing, but the application draws without GL layers. That makes comparisons between the two unfair. I want an optional way to run the floor window the same way the application does, so both measure the same rendering path.

Today the floor program makes a GTK window with a default size of 1450 by 900 and a WebKit view built from its own context. It loads floor://page/ and uses WebKit's default hardware acceleration policy. The comments say the floor matches the application's inner size so both draw the same number of pixels. The rendering mode is the one thing not matched: the application turns off GL layers. So a timing difference may come from compositing rather than from anything the application does.

I'll accept an optional first argument, --no-compositing. When it is present, I set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view goes into the window and before the URI loads. A command-line switch keeps the existing default run unchanged, and lets one binary measure both modes. I compare argv[1] exactly with strcmp, which needs <cstring>. Any other argument, or none, leaves the default behaviour in place. I'll also add a usage line to the header comment. Any scripts that launch the floor probably need a look to pass the flag where the application is being compared.